On a 768 or 800 pixel high screen, the window comes up taller than the screen the first time it is shown, and it stays that way. Whatever sits at its foot, such as the legend and the marquee, ends up below the screen's edge. The window should fit the available screen area when first shown.

Right now barWidth() returns the parent tab widget's width, or the bar's own width if it has no parent. Before the tab widget is shown it has not been laid out yet, so that width is still the small default a new widget gets. The wrapping logic counts how many rows the tabs need from that width, so it decides on far too many rows. The size hint then asks for more height than the screen has, and the window keeps that height after it is shown. Waiting for a resize is not enough, because the oversized first request is what gets remembered.

The fix is this: while the spanned widget (the parent, or the bar itself) is not visible, return the larger of its width and window()->width(). Once it is shown, return the real width as before. The window's width is the closest guess to what the tab widget will finally get, and taking the maximum means the guess never drops below the widget's own width. The layout math probably goes through columns() and barWidth() only, so that should be the only place needing a change, but the callers are worth checking.

A test should set the form's geometry to the primary screen's available area, show it, and check that its width and height both fit within that area.